Native crash capture has two gaps. A stack overflow in a thread the program starts, not the main thread, should be recorded like any other fatal signal, and the process should still die of it. When the disk is full while the signal handler appends a crash record, the file must never keep half a record. If an earlier torn line already ends the file, a new record must not be glued onto it. Every complete record should still parse afterwards, and repeated aborts close together should still merge into one counted record.

The crash-capture tests start the failing child with posix_spawn and check the wait status and the records it leaves. The table of fatal cases covers a null dereference, an abort and a stack overflow, all on the main thread. Nothing yet exercises an overflow in a second thread. That case only works if each thread the program starts has its own alternate signal stack, because the handler cannot run on the stack that just overflowed. I add a "thread-overflow" case that expects SIGSEGV, the same Exception_0000000B text and the same fingerprint shape. The child program needs a matching mode, which I still have to check or add.

The harder part is a full disk. The handler appends a line to the crash file with raw writes, and a short write there leaves a partial JSON line. The next append would then land on the end of that fragment. The reader would lose both records, or worse, read one malformed record. What I want is this: if the whole record cannot be written, the handler cuts the file back to its old length. And if the file does not end in a newline when the handler starts, it writes one before the record, so a torn line stays isolated and the new record is whole.

To simulate a full disk in a test, I need the child's writes to stop at a chosen size. posix_spawn cannot set resource limits. So when a limit is asked for, run_child forks instead. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to the limit, and execs the program. An ignored disposition survives exec, so writes past the limit fail or come up short instead of killing the process with SIGXFSZ. Only async-signal-safe calls run between fork and exec, and a failure to exec ends in _exit(127). The limit applies only to the child, never to the test process, and the ordinary path keeps posix_spawn.

The new test first runs two aborts, asserts both wait statuses are equal, and keeps the file contents, which should be exactly two lines. It then tries two limits. With two.size() + 10 bytes, part of a record fits, and that part must be removed again. With exactly two.size() bytes, nothing fits. In both cases the child must still die by a signal, and the file must equal the two-line text byte for byte. That pins down that a failed append never changes the file, whichever way it fails.

Next, the test appends a fragment without a newline, `{"id":"","at":17`, and runs one more unlimited abort. The text after the first two lines must start with that fragment, then a newline, then a new record that starts with `{"id":"","at":`. That proves the separator is written and the records are not glued together. Finally, records() must return a single record with count 3. The three aborts all came within seconds, so they share one fingerprint and merge, and the torn fragment must not break reading. This relies on the reader skipping an unparseable line, which I should confirm it does.

Elsewhere the handler itself changes: restoring the old length on a short or failed write, checking the last byte before appending, and a per-thread signal stack for threads the program creates. The crash-child program also needs the thread-overflow mode. The kill-point test for crash records, run in the usage kill suite, checks the non-signal append and confirm paths from the other side. It requires every line to parse and none of the three records written before the child to be lost, except the one being confirmed once the child has said so.